The sources sit in subfolders such as table, common, chart, data and cli, but every include names a bare header and depends on a flat include path. Long statements are also wrapped at an old, narrow width. Includes should be written relative to the source root, and lines reflowed to the wider project limit, so that each header's location is obvious and the style is consistent. Behaviour must not change.

In this file, the only semantic line is the include of "GridPicture.h". With the headers now grouped under table, common, chart and so on, that bare name works only if every subfolder is added to the include path. I want to rely on a single root-relative path, so it becomes "table/GridPicture.h". The matching header has to pull in "common/Outcome.h" and "table/TableGrid.h". The same reasoning covers the other sources and tests, for example CliCommands and MonthChart. Test-only helpers like ScriptedDialogs move under support/. The build's include directories probably need a look so that the root is on the path.

The rest is reflowing. outOfResources and the GridToBitmap signature fit on one line at the wider limit, and the declaration in the header should match. The error text "EOutOfResources: Bitmap konnte nicht erstellt werden" and MsgType::Plain stay exactly as they are. The existing GridToBitmap and MarkedRange tests should pass with only their includes and line wrapping changed, and they already check that message text.